The list, tree, button and pagination control classes still use the old C…UI naming, such as CListUI and CDiskListUI. The rest of the code, and even a comment about the disk list, already reads differently, so the names are inconsistent and awkward to use. I want these classes, along with the list model, header and delegate that go with them, to have plain names without the C prefix and UI suffix. Nothing else should change: layouts must build the same controls, and the disk list must group, collapse and hide rows exactly as it does today.

Today CDiskListUI derives from CListUI. Its AdoptLayout calls the base version, reads the "usagecolumn" property and falls back to column 2 when it is missing, then writes that value into the item delegate by casting it to CListDelegate. It sets the model's rowHeight to 36 when no "rowheight" property is given. The rest of the file is the grouping logic: AddHeaderRow, AddSourceRow inserting before the next header, HeaderOf walking upward, GroupRows, RemoveGroup, SetCollapsed, SetRowVisible, and ApplyHidden merging collapse state with hiddenByProgram_. OnActivated toggles a header's collapse and then hands off to the base class.

Nothing here is broken. The need is naming. The class names carry a prefix and suffix that nothing else in the code uses, and the delegate's own comment already speaks of "DiskList rows". I am renaming throughout: CListUI becomes ListBox, CListModel becomes ListModel, CListHeader becomes ListHeader, CListDelegate becomes ListDelegate, and CDiskListUI becomes DiskList. The sibling controls get the same treatment, so CFileTreeUI, CButtonExUI and CPaginationUI become FileTree, ButtonEx and Pagination. In this file that only touches qualified names, the base-class calls and the delegate cast. None of the row logic moves.

I could keep the old names as type aliases for a while, but then both spellings would spread through the code and the old ones would never go away. This is an internal UI layer with one project using it, so a clean rename in one step is simpler. I also don't want to rewrite method bodies at the same time. Keeping the rename purely mechanical makes it easy to review.

The risky part is anything that depends on the class name as a string and not as a C++ type. Because these are Q_OBJECT classes, metaObject()->className() changes. qobject_cast still works once moc regenerates the meta-objects. But the layout loader probably maps layout class tags to types and reports a mismatch when a control is silently built as its base. I need to check whether that mapping keys on the C++ class name or on separate layout tags. Skin stylesheets that select by type name, and any layout files that name classes directly, also still need a look. One small oddity: the class is now called DiskList, and so is the layout object it is found by. That is legal and harmless, just worth knowing.

Other files have to follow along. The list header declares the model, header, ListBox and delegate, including the model_ and header_ members and the delegate's list_ pointer. The model source needs its definitions renamed. The disk list header and the headers for the other controls need updating. So does every call site that uses Find<…> or qobject_cast with these types.

The window tests are what pin this down. They check that every layout still builds with the program's own control types, now looked up under the new names. The loader test must still accept "good" as the button type while reporting exactly one mismatch for "bad". The notification test must still find the type tree and get its check-state behaviour. If those pass unchanged apart from the type names, the rename has kept behaviour intact.